When a background refresh of the clinic data only partly succeeds, the home screen gives the user no sign of it. This happens when one of the reads (queue, patients, orders or stats) comes back in the wrong shape or the server is unreachable. Staff go on working from data that may be out of date. The held data should stay in place and not be emptied. A notice above the body should say the refresh failed and give the time of the last complete refresh. A Retry button should clear the notice once a full read succeeds.

The clinic model refreshes several endpoints together. The appointments from /queue feed the reception view, /patients feeds the doctor view, /orders the pharmacy and /stats the admin. Today nothing in the layout tells the user when one of those reads fails. The behaviour I want is clear: a failed refresh keeps the appointments it already holds, and the home layout shows a notice with a Retry. The model needs to expose whether the last refresh failed, through something like refreshFailed(). It also needs the time of the last complete refresh, lastCompleteRefresh(), so the notice can name it.

A refresh should count as failed when any of its reads fails, not only the one that feeds the current role. A wrong-typed field, such as "appointments" holding a string or "orders" holding a number, should count the same as a 502 HTML reply. Otherwise a well-formed HTTP 200 with garbage would silently clear the lists. The last-complete time should move only when every read succeeded. That way the notice names a moment the data really reflects.

I want one notice shared by every role's MainLayout rather than one banner per screen, so each role gets the same wording and the same Retry. I'll give the pieces object names so tests and styling can find them. The widget is staleDataNotice, its text is staleDataText and its button is staleDataRetry. The text starts "Could not refresh the clinic data. Showing what was read at " followed by the time, formatted with QLocale::c() as "h:mm AP". Retry just triggers a refresh, and the notice hides when the model reports success. It is driven by the model's state, not by the button press.

The test should be data-driven over the four roles and their endpoint. For each row I break one path: with a single wrong-typed JSON object for /queue, /patients and /stats, and with a 502 text/html reply for /orders. Passing a TestServer::Reply through QTest columns needs Q_DECLARE_METATYPE for it. The test first seeds /queue with one waiting token. It then checks that after a good refresh the notice exists and is hidden and refreshFailed() is false, and it records the appointment count. After the broken refresh it checks:
- refreshFailed() is true.
- The appointment count is unchanged.
- The notice is visible, and its text has the expected prefix and the formatted lastCompleteRefresh().

Finally it serves a valid empty reply for the same path: stats as an object, and the others as an empty array under "appointments" for /queue or under the path's own name. It clicks Retry and waits until the notice hides and refreshFailed() clears.

One edge case needs a look. If no refresh has ever completed, lastCompleteRefresh() may be invalid, and the notice text would print an empty time. The test avoids that by refreshing successfully first. The real code should still handle it sensibly.